Registering settings currently reports a failed check through a returned message, while an engine failure surfaces as a thrown db::DbError. Callers have to handle two different channels for one operation. Both outcomes should come back through one return value that tells a refusal apart from an engine failure, and in both cases nothing is written.

Today registerSettings returns std::optional<QString>. That value carries the check's fault message, and the header comment says the function throws db::DbError when the engine fails. So every caller needs a try/catch around a call that already returns an error, and it is easy to forget one of the two paths. I want it to return Result<void> from store/Result.h, with the failed check as a refusal and the engine failure as its cause. I am keeping checkSettings as a plain optional message, because it never touches the engine. I also prefer this to catching and flattening DbError into a string, since that would lose the cause, which callers probably need to tell a full disk from a fault in the input.

The comment's promise of nothing written on either path must still hold. So the engine failure has to be caught where the transaction is rolled back, not before the rollback. Every caller of registerSettings needs a look so it reads the Result instead of the optional and drops any catch. This likely ties in with writes beyond the size limit now failing as a full disk instead of ending the program. Tests should cover three cases: a failing check yields a refusal carrying the message, an engine failure yields its cause rather than an exception, and in both cases the ledger is unchanged.